The address and call handle classes each carry an identical private helper. It locks the weak reference to the shared SIP state and fails with "The telephony object has been released" when the state is gone. The duplicated check should live in one place so both handles keep reporting a released telephony object the same way.

SipAddress and the call handle class each keep a std::weak_ptr<SipState>. Each has its own private state() that locks that pointer, calls fail() with the same message when the lock returns null, and otherwise returns the shared_ptr. The bodies are character-for-character the same. The duplication invites drift: if one copy's wording or behaviour changes, handles that outlive the telephony object would fail differently depending on their type. I'm pulling the logic into one free function in the anonymous namespace, defined ahead of SipAddress, and giving it the lifetime comment. Each class keeps its state() member as a one-line forwarder. That way call(), which goes through state(), and any other existing callers of state() need no edits.

A shared base class would also remove the duplication, but it would change the class hierarchy just to share four lines. The behaviour stays the same, so existing tests that release the telephony object and then use an address or call handle should still see the same failure message from both kinds of handle.